The command-line field sub-command exits with the refusal code when the field map or the field evaluation is refused. It does not always say why: a quiet refusal with no message box of its own leaves the user with only an exit code. Every refusal on the command line should print its reason.

Today the field command reads the map into a std::optional and tests the returns from RadialMoments and InterpolateField only for success or failure. On failure it returns kExitRefused and relies on the reader or the check having already shown a message. Nothing tells the command which message belonged to the failure, so a refusal that showed no box stays silent. The reader and the spline functions now return Result<FieldMap> and Outcome, which carry the message. So each refusal can go through the shared Refused helper in the command header. It shows outcome.message() and gives kExitRefused. I could print inline at each site, but SetupHarmonics and RunMapInfo want the same thing, and one helper keeps the three commands alike.

The three steps stay in the same order: read the map, prepare the radial moments once into h and map->moments, then interpolate at R and THETA into B. Success still prints B with %.17g and returns kExitOk. I use if-with-initializer so each Outcome stays local to its own step. A test should check that a refused map and an out-of-table point each give exit code 2 with exactly one message line saying why.